The ProgramPrompt tests say more than they need to. In the table test for out-of-range or non-numeric input, each row is a named struct that exists only for that loop. The field text and the lever display are also checked in separate assertions. When a row fails, the report splits what belongs together: the number shown and the levers that encode it (the number less one in binary). The table should read more compactly, and a failure should show number and levers side by side, with no change to what is tested.

Today the out-of-range test declares a local Row struct with programs, typed, shown and levers. It loops over a vector of those rows, reopens the prompt whenever the reported program count changes, and feeds in each typed string. It then makes three separate checks: numberText against shown, spinValue against std::stoi(shown), and levers(prompt) against the expected levers. The earlier DIP-setting test likewise checks numberText "1" and levers "--------" on two lines. The struct adds clutter, and the split assertions scatter one logical fact across two failure messages.

I will turn the table into a vector of tuples of int and three strings. The meaning of each column moves into one comment above the table, and the loop uses a structured binding named reported, typed, shown, leverText. I use leverText rather than levers so the name does not shadow the levers() helper. The number and lever checks become one EXPECT_EQ on numberText() + " " + levers(prompt) against shown + " " + leverText, still tagged with the typed input. The spinValue check stays separate, because it compares integers. In the DIP test the same joining gives "1 --------".

The edge rows carry over unchanged: "0", "17", "ab", the empty string and "3x". The empty entry still relies on shown being numeric for std::stoi, and every shown value in the table is. Reopening only when reported differs from the current program count keeps the sequencing, so rows with out-of-range input still fall back to the last accepted number. Nothing outside these tests needs to change; the other test files are being tidied in the same spirit on their own.